Nothing checks the Italian language file that ships with the program. The tests build their own small language files in a temporary folder, so if a message the program asks for goes missing from the real file, or LangSetting.ini stops choosing Italian, the program simply shows blank or wrong text and nobody notices. I want a test that reads the data folder actually distributed. It should confirm that every message the program requests is present and non-empty, that Italian is the language selected, and that a few known texts and screen captions keep their exact content.

The existing TstLingua cases, such as fileMancanteNonCambiaNulla, work on files written into m_dir, a QTemporaryDir. That tests how ModLanguageSupport behaves, but not the data we ship. ModLanguageSupport is built from the program folder at startup, so the shipped LangSetting.ini and language file decide what users see. I'll add a case, linguaDistribuita, that builds ModLanguageSupport from the folder named by the NUMERELLA_DATA environment variable. The test build probably does not set that variable yet, so I still need to check it. If the variable is empty, the lookups should come back empty and the test fails rather than passing silently.

The message keys are four-digit, zero-padded strings. I'll generate 0001 through 0015 with arg and a '0' fill, then add 9996 to 9999, and assert that each one is non-empty. I'll use QVERIFY2 so a failure names the missing key. I'll also check that MLSCurrentLanguage is "Italiano". For exact values I'll pin 0008 as " meno " with its surrounding spaces, since it is joined into spoken or shown phrases and trimming it would break them. I'll pin 0012 as "Velocità:", written with \u00e0 so the test does not depend on source-file encoding.

Screen captions are not messages, so MLSGetString can't reach them. For those I'll call MLSReadIniValue from ini.h directly, using the path from percorsoLingua(). I'll compare the FormImposta BottoneEsci.Caption against "conferma" as a std::optional, so a missing key also fails. For Form1 MenuAzzera.Caption and Form2 MenuInformazioni.Caption I'll only pin the lengths, 25 and 21. That is enough to catch a truncated or trimmed caption without tying the test to the full wording.